A run tells its user nothing except through the screen. When a pattern file yields an empty picture (no header, lines ending in a bare line feed, or no numbers in the columns), the user gets no hint why. The same holds when a run fails. The programs should be able to say such things on standard error, before the screen shows them.

Today RunOptions carries only the pattern bytes and whether to issue the break-checking command. run_main_sequence reads the file and draws, and run_and_report turns a Failure into an ErrorCode for console.end_run. Nothing gives the calling program a hook. The reading now records header_found, line_feeds_alone and samples_with_a_number, but the program has no way to get at the Reading before the sort draws. I'll add an abstract RunNotices with file_read(const Reading&) and failed(ErrorCode, const Place&), and pass it as a nullable pointer in RunOptions. I prefer this to baking stderr writes into the driver, because the driver stays free of a particular output, and a fuzzer or a test can pass nothing.

The defaults matter. notices is nullptr and pattern_bytes gets an explicit {} so aggregate initialisers stay complete. run_and_report must copy the pointer before it moves the options. failed is only called on a real error, not on a Break. Tests should check that file_read sees the reading before drawing, and that nothing breaks without notices.